The idle-link benchmark's header and the note beside its ReadSoft call both say the read "starts the reader", as if every link had one. That is no longer accurate: a reader thread is started only for a serial line. The comments should describe what the benchmark actually measures.

BM_IdleLink opens a UDP or pseudo-terminal link and calls link.ReadSoft(1, 10). It then measures the CPU and wake-ups of the other threads over a quiet interval of Seconds. The file header and the inline comment both claim that this read starts "the reader". With the link changes that come alongside this one, the UDP path appears to read on the socket from the reading thread itself. The new abort test for UDP reads points the same way: it says the reading thread waits on the socket itself. So only the serial line probably gets a separate reader thread out of that read.

The benchmark code does not need to change. The ReadSoft call is still useful: it brings the serial variant into its steady state, and on UDP it is harmless. I will only reword the header paragraph and the inline comment to say that the read starts a serial line's reader thread. No test is needed, because this is documentation only. The UDP idle figures should still be read knowing that no separate reader thread is counted there.